A sketch file written by an older version has no nominal width, and it does not settle on the first read. After opening, the sketch has no extent to draw. A system that resizes its doors stores a nominal width but shares it out among the doors only on the next recalculation. Writing such a file, reading it back and writing again therefore gives different bytes. Reading a file once should settle it, so that the fuzzer can require identical bytes on the rewrite.

Today nominalWidthFits only validates. It rejects a nominal width outside 0..kMaxDoorWidth, and with two or more doors it rejects a nominal width below the sum of the door widths. A nominal width of 0 is accepted as it is, and the comment says the next resize starts from the standard widths. That 0 is the cause of the drift: the project opens with no extent, and the first recalculation on a sizing system introduces a width that the doors only pick up on the following pass. Deriving a value later, at draw or recalculation time, would keep the two-step settling. So I fill it in while parsing. When it is 0, it takes the doors' own total, because that is what their widths were last distributed over.

The fill happens only when the sum fits in kMaxDoorWidth. Otherwise it stays 0, and with two or more doors the sum check rejects the file. The sum is accumulated in int64_t, so many large doors cannot overflow it before the comparison. After the fill, the range check and the sum check against nominalWidth still apply. A file with zero doors gets 0, the same as before. Because the function now mutates FileData, I rename it to settleNominalWidth and update the call in parse. The fuzzer should then trap when a second write differs from the first, and the seed roundtrip-drift.tav should be kept in the corpus so that property is checked against it.